Self-freeing async timed tasks (those without a delete semaphore) are started on a thread that is then detached. That detach can race with a thread that finishes at once: it may read a handle the ending thread has already freed, and the host crashes under load. Starting these tasks has to survive short-lived threads, keep the thread named, and still log when a thread cannot be created.

In TAsyncTimedTaskHandler::start, when mDeleteSemaphore is null, the task frees itself. The code creates a thread with SDL_CreateThread and then calls SDL_DetachThread on it. If execThread finishes quickly, SDL may free the thread handle while SDL_DetachThread is still reading it. The async action handler had the same pattern and its comment says it crashed after many executions, so this path is exposed in the same way. I will use std::thread and detach it right away. The lambda captures `this` and a copy of the name, so nothing touches a member after the thread exists, which the existing comment requires. I cut the name to 15 characters because pthread_setname_np fails on longer names. If creation fails, std::system_error is thrown; I catch it and log e.what() in place of SDL_GetError().

The joinable path, which uses pWorkerThread and the semaphore, stays on SDL_CreateThread. It never detaches, so it does not hit this race. The change needs the <thread>, <system_error> and <pthread.h> includes. A good test is a stress loop that starts many self-freeing tasks which end at once and checks that none of them crash and that every task runs exactly once.